Right now any caller on the single-instance socket can make the running program hold an unbounded amount of data: a line with no newline keeps growing, and idle connections are kept open indefinitely. Requests are only short words, so the program should drop overlong lines and excess callers while still answering normal requests.

In readRequest, every pending connection is accepted and kept until the peer disconnects. On readyRead, whole lines are read with an unbounded readLine() and compared against "raise" and "close". Nothing limits the socket's read buffer, so data sent without a newline just keeps piling up. Nothing limits how many connections are held either. I'll add two public limits, MaxRequestLine and MaxConnections, in the header so a test can refer to them. A new socket that pushes the count of QLocalSocket children of m_server past MaxConnections is aborted at once. Using findChildren lets the server's parenting do the counting, so I don't need a list that must stay in step with deleteLater. Sockets already waiting on deleteLater probably still count until the event loop runs.

For accepted sockets, setReadBufferSize(MaxRequestLine) caps what Qt buffers, and readLine gets a matching bound. If no newline arrives within the limit, canReadLine stays false and bytesAvailable reaches MaxRequestLine. At that point I abort and delete the socket. The test should flood one connection with megabytes and expect it to be cut off. It should open MaxConnections+1 idle callers and expect the last to be dropped while the first stays connected. Then a plain "close" must still shut the app down.